The two "centre" toolbar pictures, left-to-right and top-to-bottom, are drawn by two separate hand-written blocks of coordinates. The vertical one is only meant to be the horizontal one mirrored across its diagonal, but nothing keeps them in step. Any later change to bar sizes, colours or pen widths has to be made twice, and the copies can drift apart unnoticed. Both pictures should look exactly as they do now, and a change to one should always carry over to the other.

In DrawSymbol, case 32835 draws a red centre line at x=16, then two blue bars outlined in ink: QRectF(8, 6, 16, 7) and QRectF(5, 19, 22, 7). Case 32849 repeats the same steps with every coordinate's x and y swapped. I checked each value: line (2,16)-(30,16), rects (6,8,7,16) and (19,5,7,22). So it is a true transpose. I'll move the drawing into one helper that takes a vertical flag, as TwoBoxes already does for forward and backward. When the flag is set, the helper composes QTransform(0, 1, 1, 0, 0, 0) onto the painter's current transform, which swaps x and y. I'm choosing this over a helper that swaps coordinates per point because a transform cannot miss a value. The combine flag keeps any scaling DrawSymbol has already applied.

The transpose is orthogonal with unit scale, so pen widths and antialiasing come out the same. The helper wraps its work in save and restore so the transform cannot leak into later drawing. This also means the red and ink pens and the blue brush no longer stay on the painter after these cases. Whether any caller relied on that state probably needs a look. A test should render both symbol IDs and check that the 32849 image equals the 32835 image transposed pixel for pixel. It should also compare both against the images from before the change, to confirm nothing visible moved.